During a speedrun's countdown, the zone's music is held back, but nothing starts it when the countdown reaches "GO". The track should begin at "GO", and beat timing should count from that moment, so the music and beats line up with the run's actual start.

Today the advanceOverlays hook in wireGameHooks takes the CountdownCues returned by advanceOverlays. It plays a Click effect on click cues and a Check effect on the go cue, but it never touches music. The zone's track is probably stopped when a run begins, and nothing resumes it. The hook is the natural place to fix this because it already knows when "GO" fires. So on cues.go I call startCurrentTrack from the audio music header. I keep it outside the playEffect guard, since the music must start even when no effect hook is installed. A test harness may leave that hook empty.

The test should wire the hooks and load a track, then stop it and set a run number. It then advances frames 0 through 179 and checks that the track is silent. At frame 180, with the clock and frameTime at 5000, it checks that the track plays, that musicStartTime is 5000, and that a beat with a delay of 250 next fires at 5250.